Exporting the product list to the inventory spreadsheet breaks its layout when a product's designation (or another exported field) contains a tab or line break, for example from pasted text. The export should keep every product on one row, with the columns aligned.

ProductsTab::export_products writes a tab-separated file, inventaire.xls, with one product per CRLF-terminated line. It joins row.cell(0), row.cell(1) and row.cell(2) with tabs. The cell text goes in unchanged, so a tab inside a designation starts a new column, and a CR or LF starts a new row. Every value after that point lands under the wrong header. The spreadsheet format has no quoting here, so escaping is not an option. The dependable fix is to replace each tab, CR and LF in a value with a space before joining. Rejecting such characters when a product is saved would fix only new data, not names already stored, so I clean the values at export time. A small local lambda over all three cells covers this, and the separators and the to_cp1252 conversion stay unchanged.

The existing Windows-1252 export test is the natural place to pin this down. I save the second product as "BOÎTE\tA" and expect "BO\xCETE A" in the file, still with three tab-separated fields on that line.